When the room is dragged toward the right edge, a window placed beside it can end up partly off screen. Today a window that fits in the available area may hang past the area's right edge by up to half its width. That hides part of the window and some of its controls. The window should stay fully inside the area, with its title and every control visible, however far the room was dragged.

Right now windowSpot computes a slack equal to half the window's width whenever the window fits in the area. The inside clamp then allows x up to area.right() - size.width() + 1 + slack, so a fitting window can be placed half beyond the right edge. The comment justifies this by saying the title and the left-side controls stay in view. That is not enough: any control on the right half disappears. I will drop the slack and the fits flag it depends on, so inside clamps x to area.right() - size.width() + 1. The OutsideWeight scoring stays as it is. When nothing inside leaves the taken regions clear, the window simply goes where it covers the least, and the comment should say that.

There is one edge case. For a window wider or taller than the area, the qMax with area.left()/area.top() still wins, so the top left is kept as before. A test should pin three things. A fitting window with the room dragged far right never gets an x past area.right() - width + 1. When the area is crowded, it still picks the least-covered spot. An oversized window lands at the area's top left.